The plan runner reaches into compound plan nodes by hand-counted offsets: `n + 1` for a call's word reference, `n + 2` for its first argument, `block + 2` for a block's first statement, `n + 4` for a lane's right operand, and so on. Nothing checks that the node at the offset has the kind the code assumes. If a layout shifts, or the runner is handed the wrong kind of node, it silently reads the wrong node. Every such access should go through one description of each layout that a debug build checks, while release behaviour and speed stay the same.

Right now the runner in this file knows the layout of every compound node by heart. A call's K_WORDREF sits at `n + 1`, so `n[1].flags` supplies REF_ANSWERS_PROBE, LEAF_BODY and FAST_NATIVE. The arguments start at `n + 2`. A block's statements start at `b + 2`. A simple infix lane puts its left leaf at `n + 1`, its K_OP at `n + 2`, that op's word reference at `n + 3` and its right leaf at `n + 4`. An operator step's right operand is at `s + 2`, a K_SET's value at `n + 1`, and a plan's body at `head + 1`. Each of these is correct only while the builder lays nodes out exactly that way, and none of them says what it expects to find.

The problem is that these offsets carry no checking. One offset serves many kinds. For example, `n + 1` is a K_WORDREF after a K_CALL but the left operand after a K_INFIX. So a wrong guess reads a well-formed node of the wrong kind and keeps going. In plan_paren_lane, `op_probed(x, n, n + 3, ...)` only works because the lane's op node is at +2 and its word reference follows it. Nothing states that.

The header is getting named accessors: wordref_of, wordref_flags_of, arguments_of, set_value, infix_left, op_right, lane_left, lane_op, lane_right, lane_end and the field-call ones. Each asserts its kind, and where it matters also the neighbouring kind or the SIMPLE_INFIX flag. My job in this file is to route every offset through them. That includes statements_of for blocks and body_of for plans, which this file also needs. I still need to check that those two exist in the header, since I am not adding them here.

I considered a struct view with named fields instead. But the nodes are a flat array of fixed-size pnode_t whose subtrees vary in length, so a struct overlay cannot describe them. Inline functions that assert in debug and compile to the same pointer arithmetic in release are the cheapest fit. That matters because this code is full of noinline/always_inline and [[unlikely]] tuning, and I must not add branches or change what gets inlined. Asserts vanish under NDEBUG, so the release code should match the old code.

Some edge cases need care. The accessors are stricter than the old offsets, so any existing caller that passes an unexpected kind will now trip an assert in debug. That is the point, but I have to read each call site's kind. plan_call_missed and plan_call_other can be reached from K_CALL and likely other call-like kinds. wordref_of accepts K_CALL, K_NATIVE, K_COND, K_RETURN, K_OP, K_FIELDCALL and K_REFCALL, but arguments_of only accepts K_CALL, K_NATIVE and K_RETURN. The fetched-call path in run_node uses arguments_of, so I need to confirm which kind reaches it. Otherwise the debug build will flag a real case rather than a bug. The lane accessors need SIMPLE_INFIX set. plan_paren_lane and the simple-infix helpers should only see such nodes, but I should still confirm that the dispatch guarantees it. In plan_paren_call_run, I hoist `statements_of(block)` into a local so both branches share it.

Other files that still use raw offsets, such as the builder, verifier and path runner, should move over too, probably in the same sweep. For tests, the existing suites run under a debug build will exercise every accessor's assert, and that is the real check. A test should cover calls, natives, fetched calls, field calls, simple and general infix lanes, parenthesised right operands and sets, and pin that nothing asserts and results are unchanged. A release benchmark should show no regression.